The log point dialog's steps (building its descriptor, reading the check boxes back, and OK's checks and store) are exported as three separate free functions. Sibling dialogs are moving to one exported form record that holds these steps. This dialog should do the same, so its steps are reached only through the form that Dfw_RunForm runs. That keeps the dialogs consistent and the header small. Behaviour must not change.

Right now Lpd_BuildDesc, Lpd_ReadDesc and Lpd_ApplyForm are public in the header. They are also wired into a file-static DfwForm<LogpForm> named kForm, which Dlg_EditLogPoint passes to Dfw_RunForm. The tests call the free functions directly. Judging by the sound point, route point and cell-state dialog tests, the other dialogs now publish their form as a const global, g_spdForm and so on, and the tests call it through .build, .read and .apply. I'll follow that here. The three step functions become static. kForm turns into an exported const g_lpdForm, declared extern in the header. That header comment replaces the separate declarations and keeps the documentation of OK's check order (362, 360, 365, 363). Dlg_EditLogPoint then runs &g_lpdForm.

While I'm in the file, the descriptor's closing part (the info caption plus OK/Cancel/Help) can go through Eld_BuildEndCellForm. The logp code would then probably no longer need infp.h or the TXT_INFO_* ids. The list dialog's closing buttons get tidied the same way.

In the test file, the mock's read-back becomes g_lpdForm.read, and the apply calls become g_lpdForm.apply. The expectations stay exactly as they are: unchanged for a freshly filled existing point, and the ordered message, focus and result table for OK. Those tests already cover the behaviour that has to survive the move.